Programs the daemon starts inherit too much from whoever launched the daemon. That includes its whole environment, its search path for finding a bare program name, and its working folder. A daemon started from a user's shell can therefore run a different "qem" or helper than intended, hand children variables they should never see, and leave them in a folder other users may write to. Started programs should instead get a fixed system search path, "/" as their working folder, and only QEM_ROOT, the locale variables and TZ from the daemon's environment. That makes their behaviour independent of the daemon's starter.

Today RunProcess builds an argv array and calls posix_spawnp with the global environ. So a name without a '/' is looked up in whatever PATH the daemon happened to get, and every variable of the daemon's environment reaches the child. SpawnAttributes already gives the child clean signal handling, and SpawnFileActions already closes everything from descriptor 3 up. The working folder is the one thing those file actions leave alone, so the child starts wherever the daemon's starter was standing.

The environment part is simple. I build a small list: PATH set to a fixed list of system folders, plus QEM_ROOT, LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and TZ when std::getenv finds them set. QEM_ROOT has to pass because a started "qem" or updater must work on the daemon's own installation. The locale and time zone are harmless and keep output consistent. I keep the strings in a std::vector<std::string> that lives across the spawn call, and point a char* vector at them with a trailing null. With that in place the extern declaration of environ can go.

The lookup is the subtle part. Passing the new environment to posix_spawnp is not enough, because as I understand it the search uses the calling process's PATH, not the one in the envp handed over. So I resolve the name myself and call plain posix_spawn with the result. A name holding a '/' is used as given. Otherwise I walk the fixed path folder by folder and take the first candidate that stat reports as a regular file and access allows to execute, so a directory of that name is skipped. If nothing matches, I throw the same "Cannot start <name>: " message the spawn failure already uses, with ENOENT's text, so callers see one familiar form. Resolution happens before any spawn objects are built, so a miss costs nothing.

For the working folder I add posix_spawn_file_actions_addchdir_np(&actions_, "/") next to the closefrom action, and extend the class comment to say why. The addchdir_np call probably needs a recent enough C library, which is worth a check on the build targets. A relative program path holding a '/' would now presumably be resolved after the change to "/". I should look at whether any caller passes one. Most likely none do, but I want to confirm that rather than assume it.

Outside this file, the header comment on RunProcess should describe the new contract: the working folder, the exact PATH folders, where a bare name is looked up, and the list of passed variables. The callers that start "qem" or the updater also deserve a look, to confirm they rely on nothing else from the environment, such as HOME or a custom PATH entry.

A test should start a small program by a bare name that lives on the fixed path, and check four things in its environment. PATH equals the fixed list, a variable set in the test process is absent, QEM_ROOT and TZ come through when set, and the working folder is "/". Beyond that, a name not on the path should throw with the "Cannot start" message, and an absolute path should run as given. A wait=true run should still return the exit status unchanged.